The bulk SMS templates test types each new template into whatever widget currently has keyboard focus. That is fragile. If focus is elsewhere when insertTemplate() runs, the text goes to the wrong widget, or there is no focused widget at all, and the test fails in a confusing way or passes for the wrong reason. The test should type straight into the template row the grid is editing, and fail with a clear message when no template is being edited.

Right now TemplatesSurviveACloseAndReopenAndAreTransferred calls insertTemplate() on the SmsTemplateWindow and then passes QApplication::focusWidget() to type(). That assumes inserting a row opens an editor and hands it focus synchronously. Focus depends on window activation, the platform, and whether the window is really active in an offscreen or headless run, so it is probably the flaky part. If it is null or the wrong widget, the keystrokes vanish and the error only shows up later, in the templates() comparison.

I'll add a small static helper next to the existing type helpers. It looks for QLineEdit children of t->grid()->viewport(), which is where item-view editors live, takes a visible one, and asserts it is non-null with a "no template is being edited" message. The existing typing then goes into that editor. Filtering on isVisible() matters because closed or reused delegate editors can stay behind as hidden children. Looking it up among the viewport's children gives me the editor for the current edit without needing focus. This needs the QLineEdit include, and it assumes the grid's delegate uses a QLineEdit editor, which I should confirm. ASSERT_NE inside a void helper returns only from the helper, which is fine here. All three typing sites switch to the helper, including the cancelled "silinecek" one, and the expected template list stays the same.